The C++ sources and tests follow no single layout. Some functions put the opening brace on its own line and others on the signature line. Many lines run well past the width of the rest of the code, and several lambdas, struct definitions, if/else pairs and switch cases pack multiple statements onto one line. Table initialisers are aligned by hand, and unevenly. The code should be reformatted to one consistent, automatically reproducible style across the project, with no change in behaviour, so that diffs stay small and reviews stop snagging on layout.

The scene tests are hard to read because of how they are laid out. The checks in `same_vertex` are long chains of `std::fabs` comparisons on one line. The inner loop in `contains_run` fits its whole body onto the `for` line. The `TextCase` table packs two or more GL calls into single-line lambdas: translate then translate, translate then scale, translate then rotate. The credit cases chain two to eight transform calls, two per line. Anonymous structs such as the one for `animals` and the ones in `EachSceneWritesItsOwnMark` and `TheTimelineRunsExactlyTheSceneOfThePosition` are declared inline on one line, and their initialiser tables are column-aligned by hand in ways that have drifted. Other files have the same problems: the capture progress code uses braces on their own lines, and the star-ring tests have if/else pairs and switch cases written on single lines.

I don't want to fix this by hand file by file. Hand edits would drift again, and the other files show the same mix. I will apply one formatter style everywhere, in a single pass that touches only whitespace and line breaks. The rules the output needs to follow are these. Function braces attach to the signature. Lines wrap at a fixed column limit. Wrapped binary expressions break after the operator and align under the first operand. A lambda with more than one statement gets one statement per line. Multi-member struct definitions get one member per line. Brace-initialised tables are packed into aligned columns. Trailing comments on neighbouring lines are aligned.

Some results may look odd at first, and I will leave them as the formatter produces them rather than fight it. A short `if` with no `else`, such as `if (bar_on_screen) std::fputc(...)`, stays on one line, but an `if`/`else if`/`else` chain is split so that each body has its own line. A switch case that fits, like `case 3` in the ring test, stays on one line, while the longer cases are broken apart. Single-statement lambdas such as the scene 5 and scene 7 phrase cases stay inline. The `places` and `cases` tables will realign their columns, which changes spacing inside rows but not the values or their order.

What matters most is that nothing semantic changes. I will take a few spots slowly. In `agreement`, the `same +=` expression gets broken onto a new line. Precedence already makes it add the boolean result of comparing the summed differences with 24, and a line break cannot change that. The `EXPECT_GT(...) << a.position` streams still need their message attached to the macro after wrapping. The `__sanitizer_install_malloc_and_free_hooks` declaration keeps the same parameter types even though its wrapping looks awkward. The comment on `d3` and `d7` only moves sideways to line up with the comment on `d5a`.

The change has to go through every translation unit in one pass, tests and sources alike. That includes the capture and progress code, the PNG helpers, the allocation counter and the frame tests. Otherwise the codebase ends up with two styles again. Probably the formatter settings should live in the repository so that later edits reproduce exactly this layout, and I need to check how the build or editors pick them up.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged before and after, and the compiled code should differ only in the line numbers that the test macros record. I will also run the formatter a second time to confirm it makes no further edits, since that is what shows the layout is reproducible.